Layout saves run on the main thread today. The frame step and the exit flush each decide separately, with their own logic, when and how to write the sticker layout and its remembered paths. The wanted outcome is one place that owns layout persistence, so the per-frame save and the final flush follow the same rules and disk writes stop stalling the UI.

In flush_everything, after projection::exit_flush_projections, the code returns early when the layout is damaged and no sticker changed it. Otherwise it calls app::save_layout_now directly on the caller's thread, reports a failure with the failure_prefix, and clears layout_dirty on success. The frame's step_layout_save repeats a separate version of this. It handles ELOOP, clears layout_damaged, calls remember_paths, and rate-limits its reports through failure_lines. The two paths can drift apart, and both block the main thread while writing to disk.

My plan is to move all of this into a layout_saves module, which probably runs on the vault's layout_saver thread. flush_everything will then call only layout_saves::flush and keep its own error report. The damaged-and-not-dirty skip and the dirty reset move into flush. Tests should confirm three things. A damaged, untouched layout file is left as it is at exit. A successful flush leaves nothing dirty. A failed flush still reports the "layout flush failed" line with the given prefix.